The score database tool and the game each read the highscore settings file and its hosts= list with their own code, and the readings differ. The tool accepts an item such as ":3307" and ends up with a server that has an empty host name, while the game skips that item. The two also trim items and check ports in separate code, so nothing keeps them in step. Both should read the same file the same way: one rule for what a server in the list is, with the game skipping bad items and the tool rejecting the file, naming the first bad item.

`ParseScoreDbSettings` carries its own key=value reader, built on local `Trim` and `ParsePort` helpers. It knows hosts, host, port, schema, user and password. For the hosts= list it splits on commas and trims each item. A port after the last colon must pass `ParsePort`, or it fails with "bad port in hosts:". Nothing checks the host part, so ":3307" becomes a server with an empty name. `Servers` in the backend repeats the list parsing with strtol and trims only spaces and tabs, where the local `Trim` also strips carriage returns. It skips bad items and empty hosts. The game's settings already have `ParseHighscoreSettings` for the key=value part, so the tool duplicates it.

My plan is to put one list parser next to `ParseHighscoreSettings`. It returns the readable servers in order, with 3306 where an item names no port. A bad item is one with an empty host or a port that is not a number from 1 to 65535. It also reports the first bad item through an optional out-parameter. The backend ignores that report and keeps its fallback to the settings' own server when the list yields nothing. The tool adds the readable servers and then fails with "bad server in hosts:" plus the first bad item. I don't want the tool to silently skip, because a typo in its config should stop it.

For the key=value part, the tool fills a `HighscoreSettings` and copies schema, user and password back. I seed those three from `s` first, so the caller's defaults survive when the file omits them. The struct's host defaults to "localhost", so I clear it before parsing. Otherwise a file without host= would quietly point the tool at localhost instead of reaching the "no database host" error. The single-host fallback uses `read.port`, which now comes from the struct's default, probably 3306; I should confirm that. One behaviour change is intended: an item with an empty host is now an error in the tool.

Tests for the list parser should cover:
- ordering and the default port;
- surrounding whitespace and empty items between commas, which are skipped without being reported;
- an out-of-range port, a non-numeric port, an empty host, and port 0;
- that only the first bad item is reported.

For the tool, a test still needs to show that ":3307" in hosts= fails, that host= alone gives one server, and that a file with neither host= nor hosts= still reports no host.